Composing a frame is too slow, and much slower still in fuzzing builds. Each call clears the whole buffer to black and redraws every sprite, even when nothing on screen has changed since the last frame composed into that same buffer. Premultiplying an image and building a wipe mask both walk pixels one at a time, and the fuzzer instruments those loops although they tell it nothing about its input. Unchanged scenes should cost next to nothing, and real redraws should be cheaper. The output must stay exactly the same, pixel for pixel.

Right now `composeFrame` fills the buffer with opaque black and then calls `drawSprite` for each sprite in `drawOrder()`. It does this every time, whether anything changed or not. When an image's copy is stale, `premultipliedCopy` runs `premultiply` on each pixel. That function branches on alpha 255 and alpha 0 and works out each channel as c·a/255, rounded. `wipeMask` builds its coverage bytes with a nested x/y loop through a lookup table. Under clang's coverage instrumentation every one of these per-pixel branches gets a counter, and that multiplies the cost of each frame while giving the fuzzer no useful signal.

The biggest saving is to skip work when the picture can't have changed. I could add dirty flags to every setter, but that spreads bookkeeping across all the mutators and is easy to get wrong. Instead I'll build a key per drawn sprite that holds everything its pixels depend on: the sprite pointer and serial, the image pointer, version, size and offset, the level, the absolute position from `spriteAbsolutePosition` (so a moved parent counts as a change), the size and map rectangle, the pivot and angles, all sixteen corner colour values, the blend, and the wipe with its version and mode. If the ordered list of keys matches the last one, the target is the same buffer, and nothing has been destroyed since, the buffer already holds the picture and I can return true at once. The destroyed-object count matters because a freed image or wipe can leave its address to a new object with a matching version. So `dropCompositorCopies` will bump a counter, and any change to it forces a redraw. Before drawing I clear the remembered frame, so a composition that fails halfway is never taken as current. Float fields compare with ==, so a NaN only costs an extra redraw, never a wrong skip.

Second, the black fill is wasted when the bottom sprite is an alpha-blended, unwiped, untinted draw of an opaque image and `planDraw` reports an identity job whose box is exactly 0,0 to `kFrameWidth`×`kFrameHeight`. That draw overwrites every pixel anyway. I'll check all of those conditions and fall back to the fill if any one fails.

Third, premultiplying should run as vector code whatever the optimisation level. I'll use a four-lane uint32 vector and handle red and blue together under a 0x00FF00FF mask. Each 16-bit lane peaks at 255·255+128 plus its shifted half, which stays under 65536, so the sum never carries into the next channel, and I keep the same (t + (t>>8)) >> 8 rounding. For alpha 255 this returns each channel unchanged, and for alpha 0 it gives zero, so the old early-outs are no longer needed. The opacity flag comes from ANDing the pixels and checking that the top byte is still 0xFF. For a tail that isn't a multiple of four, I zero-pad the vector but AND only the real lanes, so the padding can't clear the flag. A zero-length image still counts as opaque, as before. The wipe row becomes a plain lookup loop. All pixel loops get `no_sanitize("coverage")` on clang.

The header comment for `composeFrame` has to say that a buffer is left alone when nothing drawn has changed since the last frame composed into it, because callers might otherwise scribble on it and expect a full repaint.

Tests should pin down several things. Premultiplication must match the scalar formula for every pair of alpha and channel value. The opaque flag must come out right for lengths 0 through 7, with a translucent pixel in the tail. A second compose into an untouched buffer must leave it unchanged. Each key field must force a redraw when it changes, and so must a different buffer and destroying an image then making a new one. A full-frame opaque background must produce the same frame with or without the fill.